The SDK's logging can't write to a file on disk, so field logs vanish whenever no console or debugger is attached. We want the log to go to a per-day file under a chosen directory. The file should be named by the GMT calendar day and the app's bundle identifier, with a neutral fallback name when there is no identifier. The directory should be created if it is missing, and writes should append.

Today the logger stack offers console and SDK sinks, plus the version and settings plumbing. There is no sink that persists lines to disk. I'm adding a file logger constructed with a directory string and a second integer argument, probably a retention or file-count limit. Its write appends raw text with no added newline, so "first\n" then "second" yields exactly "first\nsecond". The file name comes from a static fileName(Date): the date formatted as YYYYMMDD in GMT, then the bundle identifier from the platform config, then ".log". When the bundle identifier is empty it falls back to "KestFileLogger". I'm using GMT rather than local time so the file name doesn't shift with the device's zone. Devices east of GMT would otherwise roll over early.

The test should pin the GMT boundary. 1699227000 is 23:30 on 2023-11-05 GMT, which is already the 6th further east, and the name must still say 20231105. It should check the fallback under a ScopedPlatformConfig that clears bundleIdentifier. It should also point the logger at a nested directory that doesn't exist yet and read the file back. Reading by the current day's name carries a tiny midnight race, which I accept. The TempDirectory and readFile test helpers probably need to exist, or be added, in the test support code.